Loading a saved configuration file should accept every value the file can validly hold. Values whose limits depend on other parameters, such as simulator sizes and rates that depend on the mode, should not fail against settings the file has yet to change. Text values that the file format cannot carry unchanged should be refused.

Each binding's `check` receives a `ParameterAccess` that carries the applet, process, binding, row and, for `apply`, the previous value. The simulator checks compare against limits computed from the current state. `checkSimulatorWidth` uses `simulatorWidthLimit(applet, process)`, and the line-rate check divides the pixel rate limit by the current timing width plus `pixelsPerWord`. During a load, the file's other values are probably not applied yet, so a value that fits the file's own mode can be judged against the old one. Reordering the load would not fix this, because the sizes, rates and mode depend on each other. Instead I want a flag on `ParameterAccess`, off by default so other callers keep their behaviour. When it is set, each check enforces only what holds for every mode: `maxLineLength` or `maxFrameLength`, or just the minimum and tick conversion for the line rate.

Text values also need a rule of their own, declared here. They must have no control characters, apostrophes, ";" or "=", because the file's separators cannot carry them. The load path still needs a look to confirm it calls both rules. Tests should cover four cases. A width valid only in another mode loads, and one beyond `maxLineLength` is rejected. A text containing ";" is refused. A saved frame rate below the setter's minimum still loads.